When a script hook fires during an actor's update and deletes that actor or one of its ancestors, the engine keeps walking child lists that belong to freed objects. The result is a crash or undefined behaviour. Script authors need to be able to delete actors from inside update, animation and key callbacks. An actor removed this way should leave the scene tree immediately, and its parent should stop listing it. Its memory should only be released once no update is still running over it. The same should hold for actors cleaned up by the sweep pass.

Right now `Actor::Update` advances its own time and then loops over `actors`, calling `Update` on each child. `SetCurrentTime` and `AdvanceTime` have the same shape, calling `ApplyAnimators` and `TriggerKeys` on children. `SafeUpdate` splits a large delta into steps of 49 and calls `Update` repeatedly. `Sweep` extracts dead children and deletes them on the spot. None of this expects a callback from a child to destroy the very actor whose loop is running. If that happens, the next `actors.GetCount()` reads freed memory, and a later `SafeUpdate` step calls `Update` on a dead object.

My fix is to route destruction through the deferred deletion facility that this file now includes. A retired object stays valid until a later flush and answers `IsRetired()`. A retired actor still has to disappear from the tree right away, though. Otherwise its parent keeps updating it, and a later sweep could find it again. So I register a retire listener, `LeaveParent`. If the object is an `Actor` with a parent, the listener looks it up in the parent's `actors`. When the actor is found there, it is extracted, and `OnRemove` clears the parent link as long as that link still names the owner. When it isn't found, because a script re-pointed `parent` without moving the actor, I just call `SetParent(nullptr)`. `Sweep` then hands children to `DeferredDeletion::Delete` rather than deleting them directly, so a sweep started from within an update cannot free an actor that is further up the stack.

With deletion deferred, the loops can check `!IsRetired()` next to the count check. Once the actor being iterated is retired, its children are out of the tree and should get no more update, animator or key calls. `SafeUpdate` returns after any step that retires the actor. I considered snapshotting the child list before each loop. I rejected it, because a snapshot keeps visiting children that were just removed, and it still doesn't protect `this`. Next, I add a `version` counter that `OnAdd` and `OnRemove` both bump. It probably lets other iterating code detect changes to the list, and those users still need checking. I also need to confirm that the flush runs at a point where no update is on the stack.

A test should have a child's hook retire that child's parent during `Update`, and check three things. Nothing touches freed memory. The parent is gone from the grandparent's `actors` before the hook returns. The object is actually destroyed only at the flush. A second case drives `SafeUpdate` with a delta over 49 and retires the actor in the first step, so no further step runs. A third covers the listener path where `parent` no longer matches list membership.